When a user types into the data entry grid through an input method, such as Japanese composition, the first composed or committed text opens the cell editor but is lost instead of landing in the cell. Input method text should start the edit the same way a typed key does, replacing the cell's text with it, so that full-width entry works.

Today EntryGrid overrides only keyPressEvent and closeEditor, so a QInputMethodEvent goes to QTableView's handler. That opens the editor on the current cell but does not pass the text along, so the first commit or preedit string disappears. I want to catch that first event myself. If nothing is being edited yet, the current index is valid and editable, and the event carries a commit or preedit string, I call edit() with AnyKeyPressed. If a QLineEdit editor comes back through indexWidget, I clear it so the cell's old text is replaced, as typing does, and then send the same event on to the editor. If those conditions fail or edit() opens no editor, including for events that arrive while an editor is already open, I fall back to the base class. Preedit-only events matter because a composition begins with preedit text, and the later commit then goes straight to the editor.

The header comment on EntryGrid should mention this. The test should check three things. A committed "１２" sent to the grid must appear in the QLineEdit, and Enter must store it as "12". A preedit "ご" must open the editor. A later commit of "五" sent to the editor must stay in the grid only.